rtetrk converts exactly one input into one named output. Converting many GDB files means running it once per file and inventing every output name. A single file name is refused with "Expected two file names, found 1". Users want to name several inputs, or just one, and get each converted beside its input, or into a chosen folder, without overwriting anything that already exists. On Windows, files dropped on rtetrk.exe should convert the same way, and "/?" should show the help as other system tools do.

Today the header declares a Request of convert, list, help, version or usage_error. CommandLine keeps resolved names in `files` for convert and in `listed` for list. With --list absent, the parser insists on two file names, so one name is a usage error. I want a batch request that reuses `listed` for its inputs and adds an `out_dir` string, empty meaning beside each input. A lone file name becomes a batch of one instead of an error. The two-name convert form stays as it is, including its replace-without-asking behaviour.

A start from Explorer looks like a normal command line whose names are all dropped files. So I give `parse_command_line` an `every_name_an_input` flag that defaults to false. It forces batch unless --list is given. With no names it returns an empty CommandLine, so nothing is asked for rather than a usage error being reported. I also export `is_path_separator` from its anonymous namespace, probably so the driver can build output paths. The "/?" check is Windows-only and is honoured only before "--". On other systems it stays an ordinary name that resolves to "/?.gdb".

Edge cases to reject are --batch with no files, --batch together with --list, and --out-dir with --list or with two names. An empty --out-dir value is refused too. --out-dir, like --max-points, takes its value either after '=' or as the next argument. Tests should cover each of these messages, the inputs and out_dir of a batch, "--" before "-a", and the Explorer and "/?" cases. The help text needs the new usage lines.